Shifting columns inside the scroll margins, or copying margin columns between rows, can cut a wide (double-width) character in two. That leaves a lone first or second half on screen, which renders as garbage. Column shifts and margin copies should never leave half a wide character. A wide character cut at an edge should become blanks that keep its attribute.

Today `shiftMarginColumns` copies columns left..marginRight from the source row with a plain `copyFrom`, or fills them with `fill`. `shiftColumns` moves cells one column with `copyFrom` and then sets the vacated cell. None of these looks at wide characters. A wide character whose two cells lie on both sides of `left` or of the margin edge ends up split. So can one in the copied block whose partner stays behind, or one that gets pushed against the margin. I route these through the line-level operations, which now handle this. `copyColumnsWhole` splits wide characters at both edges before copying and then blanks lone halves that came in. `splitWideAround` comes before the erase fill. `insertCells`/`deleteCells` replace the hand-rolled one-cell shift, since they already split at pos, at the margin and at the pull edge.

This keeps the rule in one place rather than patching each call site. `shiftRows` gets the same treatment. Tests should render rows with `rowCells` and check these cases. A wide character straddling the left margin or the right margin during column shifts should become blanks. One pushed against the margin should vanish. Copied rows should show no lone "~".